When a download started with -O and a chosen name is interrupted and then resumed without -O, it may be saved under the name the server suggests instead of the one the user chose. A resumed download should keep the name it was first saved under.

Right now StartEngines builds the video engine and calls SetFixedFileName only when m_options.outputName is set. On a rerun that omits -O, nothing fixes the name, so the engine probably takes whatever the reply suggests. A download first named "given" can then finish as "named.bin", even though the record says otherwise. The record already holds fileName from the first run. So when m_resume is true, there is no -O, and m_record.fileName is not empty, I pin the engine to that stored name. An explicit -O still wins. Fresh downloads keep the current behaviour.

I could have patched the name after the fact, but setting it on the engine goes through the path -O already uses. That path probably also brings the no-overwrite handling. This covers only the single-stream branch. Whether the split-stream branch needs the same treatment still needs a look. A test should start with -c 1 -O given and SIGTERM it after some bytes. Then it resumes without -O and checks that out/given matches the served file and that named.bin does not exist.